The member-count tests and the word-index tests each carry their own copy of the same helper. It closes the store and runs raw SQL on its file, as an older program or another tool would. Both test files also pull in sqlite3 for it. The duplication should go: both suites should use one shared way to tamper with a closed store's file, so a fix or change to it lands once.

Today MemberCountTest defines onFile, which calls closeStack, opens path with sqlite3_open, runs the SQL with sqlite3_exec, reports any error message, and closes the database. WordIndexTest has the same body, followed by openStack. Both files include sqlite3.h only for this. The store code has the same kind of repetition: makeMemberCounts and makeWordIndex each open a BEGIN IMMEDIATE transaction, run statements, optionally fill the table, and roll back or commit. I'll fold that into one private execInTransaction that rolls back on the first failing statement. Each caller adds its DELETE/INSERT fill statements to its list when fill is set.

For the tests, I'll move the close-and-exec part into StoreFixture as runOnClosedFile, and move the sqlite3.h include there with it. It must not reopen the store, because the member-count test reopens it read-only with its own options. WordIndexTest keeps a thin onFile that calls runOnClosedFile under ASSERT_NO_FATAL_FAILURE and then openStack. The ASSERT_EQ inside the helper only aborts the helper itself, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. No new tests are needed. The existing ones, such as AStoreWithoutTheCountsGetsThemWhenOpened, should still pass and now cover the shared helper and the transaction path.